Parsing an app's Info.plist with libplist 2.2 can read out of bounds when the input is a binary property list or contains a NUL inside a string. Fuzzing found both. Such inputs should simply be rejected as not a dictionary, with no crash or stray read.

Today `PlistDictionary::fromBytes` rejects empty or oversized input. It then hands the bytes to `plist_from_memory`, which accepts any format libplist knows, including binary. Two cases break in libplist 2.2: a binary plist, and XML with an embedded NUL. In both, the library builds a string shorter than the length it records, and its XML writer later reads past the end. Checking each string after parsing is not something I can do from here. The cleaner fix is to narrow what we accept. I will parse only XML with `plist_from_xml`, and refuse any input containing '\0', which valid XML never carries. The header comment should say "XML property list".

Binary Info.plists are then refused, which I accept for now. Tests should pin down two inputs returning nullopt. One is a binary plist built from an otherwise valid Info.plist. The other is a NUL inside a string value.